The test helper code doesn't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several statements run past the column limit. Bring the local HTTP test server in line with the style the rest of the code is moving to, with no change in behaviour, so that formatter checks stay quiet and diffs stay small.

LocalHttpServer in tulvo::testing has its public and private labels at column zero. Two lines in its request handler are too wide for the configured limit. One takes the path out of the request line with substr. The other builds the response head from the status, Content-Length and Connection: close. Other test files are getting the same treatment: access specifiers indented two spaces, and long expressions wrapped before the limit. This file should match so a formatter run leaves it untouched. I'm running the formatter rather than hand-editing, because it produces exactly what the checker expects.

Nothing semantic changes. The path expression keeps the same substr arguments, only split after the equals sign. The header string keeps the same pieces in the same order, only broken at different plus signs. So the bytes sent for each status, the Last-Modified handling, and the empty body for HEAD all stay as they are. The existing tests that hit this server are the check, and they should pass unchanged. No new test is needed, since a pure reformat can't be told apart by behaviour.